Two things in the drop writer need fixing. First, the final flush before an orderly end should always rewrite .hd and .abh, even when no records are buffered. Today that guarantee depends on a flag stored in the writer state, which is set and cleared around a call that goes through the normal record path. Second, the logic that enters a record's .hyd position into the minute index exists twice: once for live writing and once for the restart walk over an existing .hyd. The two copies already differ in form. A restart should rebuild exactly the index that live writing would have produced, so there should be only one definition of that logic.

Right now `flush(now)` writes only when `data || wr.final_flush` holds and all three files are open. `final_flush()` sets `wr.final_flush`, calls `flush_request()` (which ends in `net_wr(nullptr, nullptr)`), then clears the flag. Whether that call flushes at all depends on the condition in `net_wr`: the interval, buffer fill, or `wr_force`. `flush_request` probably sets `wr_force` first, but I still need to check that. Either way, the "always rewrite" promise is carried by a global side flag threaded through the record entry point. I'd rather make it explicit. `flush` gets an `always` argument, the timed and forced paths in `net_wr` pass false, and `final_flush` calls `flush(platform::clock_seconds(), true)` directly. That lets me drop the `final_flush` member from `writer_state`. Both before and after, the flush still updates `wr_time` and resets `pix_indx`.

The minute index is the other half. The writer's `enter_minute` reads `hdr.line_fr`. The restart walk has its own copy that takes `line_fr` as a parameter, because the header in force changes as the walk crosses main records. The writer's loop body has braces around more than the one assignment the walk's copy makes, so the two copies are not textually the same. I'll move the writer's version out of the anonymous namespace, give it a `line_fr` parameter, declare it in the writer header, and have both callers use it. The writer then passes `hdr.line_fr`, and the walk passes the `line_fr` of the header it last decoded. This keeps the writer's body as the single behaviour, so I need to confirm that whatever the extra statement does is also right during a walk.

Some edge cases are unchanged. A negative minute, or one at or before `last_minute`, is ignored. Entries that are already set are never overwritten. While I'm in the walk, its private window class can give way to the shared `raw_window`, which gains an `fp`, read through a cursor into a local record buffer. Any truncation has to keep going to `cut_off`.

Tests should cover three things. A final flush with an empty buffer must still rewrite .hd and .abh. A timed flush with nothing buffered must write nothing. Walking a .hyd written live, including across a header change of `line_fr`, must reproduce the same `pos_pix` and `last_minute`.